Printer fonts in the preferences keep a pixel height and a point size that have to agree. Today nothing keeps the two in step. Setting either one should update the other from the screen's pixels-per-inch, rounded correctly for negative values as well. There should also be a simple way to build a printer font from a name and a pixel height.

The preferences file holds the global TIdePreferences and the source-extension parsing. TPrinterFont has separate height and size fields, and nothing ties them together. Callers probably compute one from the other by hand, or leave one stale. I want SetHeight and SetSize on the font to store the given value and derive the other through kScreenPixelsPerInch and 72 points per inch. I also want a printer_font helper that takes a name and a height. The derived value is negated, following the usual font convention that a negative height means character height, not cell height.

Plain integer division truncates toward zero, so a quotient like 7.5 would come out as 7 rather than rounding to 8. I'm adding a local mul_div that does the product in 64 bits, rounds half away from zero for both signs, and clamps the result into int32 range. Tests should cover round trips at common sizes, negative inputs, exact .5 cases, and extreme values where the clamp matters.